The test executables for the portal reads, transfers, the answer parser and the request builders all start up as full GUI applications, even though none of them exercises widgets. They should run without a GUI application, e.g. on a headless build machine with no display. While touching them, their include lists should be put in a consistent order.

Each of these test files ends with QTEST_MAIN, which builds the test runner around a GUI application object. These tests only use the emulator fixture, the session and config, transfer control, the test environment and the net request and read code. Nothing in what I am touching here draws or needs a window, so a display server is overhead at best and a hard dependency at worst. QTEST_GUILESS_MAIN gives a core application with an event loop. That should still drive any asynchronous network replies the emulator fixture relies on. It also avoids the setup a widgets application would need.

I am also sorting the project includes alphabetically, keeping emulatorfixture.h among them, since the current order is scattered. I am assuming no header depends on an earlier include, but a build will catch that if I am wrong. Other test binaries that might still use QTEST_MAIN probably need a look too. I also need to check whether the test build still links GUI modules it no longer needs. The tests should pass unchanged when run with no display available.